The power-loss sweep counts a crash step as a harness fault whenever the crash lands in a process other than the installer itself. That happens when the installer is restarted to finish a removal, or when a helper is killed and the installer then exits as it does on helper failure. Such runs are legitimate crashes and should be accepted as killed at their step, so the sweep reports real faults only.

Today `killed` holds only when the run result itself is `signalled` with SIGKILL and did not time out. That is true only when the top-level installer process is the one that dies. When the crash point `n` falls inside a helper, the installer outlives it and ends the way it ends when a helper fails, which is an ordinary exit and not a signal. When the step belongs to a restarted installer, the result we see may also not carry SIGKILL. Either way the run fails the `killed` test and also fails the clean-exit test, so `harnessFaults` goes up for a crash that actually happened.

I don't want to guess from exit codes. The crash log passed via VARNO_CRASH_LOG already records which steps were reached, so I'll read it with `testkit::ReadStepLog`. The run counts as killed if any logged step has `s.n == n` and the run did not time out. The `removalStillRunning` check stays as it is. I still need to check that every process that can take a step writes to that log, and that the entry for step `n` is written before the kill. A test should crash inside a helper and confirm it does not count as a harness fault.